In the Résidence Les Tilleuls example, VH2 (Mafru 3, 9430 m3/h) is reported as fine. Yet a fire on its lowest floor makes the fan move 12030 m3/h, past the end of its 12000 curve. That scenario should be flagged, so the fan's state reads as a warning.

Today the check on whether a fan reaches each fire scenario lets VH2 pass. Its state in this example test is 1, and the project-level line ends in "|1". Yet the lowest floor's scenario totals 12030 m3/h, which counts the open shutter's real flow plus the other shutters' leaks, in whole m3/h. That lies beyond the curve's last point at 12000. The verdict should come from that whole flow against the curve's end, and the same verdict should show on the floor row, in the report text and on the report chart. The chart should not run its own separate "hors courbe" test with its half-unit tolerance, because that check can disagree with the engine.

For this test, VH2's expected etatVentilateurs becomes 2, with a comment giving 12030 against 12000. VH1 stays at 1. Other tests need matching updates: the project line should end in "|2", the real-flow warning should be set for VH2 floor 12 only, and the chart should mark exactly what the text flags.